Several editing paths in the destination window need fixing or have no GUI coverage. After Save and new, pasting a copied entry into the number the window proposes should show the pasted entry, so that a typed letter and a Save change only its first FRONT page and keep its Blackout and change time. This must also hold with destination codes, where the paste prompt proposes a code. Remove on page 1 of a multi-page entry must keep the route number. Save and new must not store an untouched page, and the new entry must start with default settings.

The replace question for a single Save should offer only Yes and No. It should not appear at all when nothing would change. In insert mode, the store-or-insert choice should say what Replace changes, and choosing Replace should ask nothing more. These are everyday editing steps, and each can silently lose or corrupt a stored entry.

The GUI suite for the shown-commands window already drives the real frmHead through helpers like Start, OpenDest, ClickLine, Menu, EditSign, Save and ReadBack. It compares what is stored against AsBuilt and ExpectOthersAsBuilt. What it lacks is coverage of the interactions named above, and those are where an entry can be quietly overwritten or half-stored. I want each one pinned at the level a user sees it: the boxes on the window, the dialogs that appear, and what a read-back of the project holds afterwards.

Paste is the first case, and it goes through a real QInputDialog. I need a small helper that answers the prompt and also records the text it proposed. I'll wrap WhenShown<QInputDialog> in a PasteAnswered object. It reads textValue into a proposed string, sets the answer, and accepts. The test copies destination 3, presses SaveAndNew, and takes the number the CurrNoTxt box names. It then pastes into exactly that number. After the paste, the window must still name the same number, tick Blackout, and show F3A and R3. Typing X and saving must give F3AX, F3B and F3C on FRONT, R3 on REAR, route 33, flag 1 and time 5. Nothing else may be touched.

I run the same test with codes on and off. With codes, the read-back has to be matched by trimmed code rather than record number, so I collect the pasted entry into a std::optional and key the others by the numeric value of their code. I also reset head between the two passes.

Remove gets its own test. Destination 4 spans several pages and shows route 11. Removing page 1 must raise no message and leave 11 in LineNo_txt, with the stored entry shrinking to F4B and F4C on FRONT and R4B and R4C on REAR, still carrying route 11. Removing the single remaining page of destination 5 must drop the entry entirely.

Save and new has two edge cases. The first is when the window has moved on to a page no sign edited: that page must not be stored, so FRONT holds only AIR and TER. The second is carry-over: after opening destination 3, whose Blackout is ticked, Save and new must start the next entry unticked. The saved result should then be flag 0 and time 3, with 3 left as built.

For the replace question, I check inside the frmReplace callback that cmdYes and cmdNo are visible, and after the Save that cmdYesAll and cmdNoNone were not. I then copy 3 into 9 and save 3's pictures into 9. Because 9 already holds exactly that, replaceAsked must stay false.

Insert mode goes through frmSave. I read lblQuestion with carriage returns stripped and compare it to the full sentence: the destination and text, each page replaced, route 33 becoming 22, change time 5 s becoming 3 s, and Blackout going from on to off. I then click cmdReplace and assert that no frmReplace follows. The stored result is F2, F3B and F3C on FRONT, R2 on REAR, route 22, flag 0 and time 3. This needs the QInputDialog, optional and ui/frmSave.h includes. Where these tests fail, the fixes belong in the window's paste, remove, save-and-new and save-question code, which I still need to go through path by path.